When cutting fails, the user sees only a bare "cannot read" or "cannot write" message, with no cause. A missing file, a folder or pipe given as the source, and missing read permission all look the same. Opening a source should report why it failed so the message can explain it. Separately, when a process writing the output dies mid-write (a crash or a power cut), its hidden temporary file stays in the output folder for good. These leftovers should be cleaned up on a later write. A finished replacement should also survive a power cut that comes right after it.

Today `openSource` returns a bare `unique_ptr<SourceFile>` and returns null for every failure. An empty path, a failed `open`, a failed `fstat` and a file that is not regular all collapse into the same null. The caller can only say "read failed", even though `errno` knows more at that point. `replaceFile` already returns a `std::error_code`, so the write side has a cause to report. The read side is the one that throws it away.

I'll change `openSource` to return a small result that carries the file or an error code. The interface, the test fakes and the cut handler all have to follow. The empty path gets `no_such_file_or_directory` explicitly rather than whatever `open("")` happens to set. A failed open or stat gives `lastError()`. A directory, FIFO or device gives the project's `notARegularFile` code, because no errno really names "this isn't a regular file". I keep `O_NONBLOCK` so a writer-less pipe still cannot hang the open before it is refused. An alternative would be to keep the pointer and add an out-parameter. Returning both together is harder to misuse, and callers that only want the file can take `.file`.

For leftovers, the pending names are `.quorvel-<pid>-<n>.part`. That names the writing process, so a file can be judged stale without guessing from its age. Before creating a new pending file, I'll scan the target folder. A file counts as stale only when its name parses exactly: prefix, a whole pid, a dash, a whole attempt number, and suffix. It is also stale only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so its file is left alone. Our own pid is alive, so our own in-flight files are never touched. The pid parse rejects a leading minus and trailing junk, and `pid > 0` is required, so names that could turn into process-group signals are ignored. Pid reuse can only make a stale file survive longer, never cause a live one to be deleted. I'll move the prefix and suffix into shared constants so creation and recognition cannot drift apart. Errors while opening the folder for the scan or unlinking are ignored, because cleanup must never fail the write.

For durability, after the rename succeeds I'll fsync the folder. Failure there is not reported: the file is already complete and in place, and this is only a safeguard.

Both the scan and the fsync need a real folder. A bare file name such as `out.mp3` has an empty `parent_path()`, and I can't iterate or open an empty path. So I'll fall back to `"."` in that case and use that one folder for the cleanup, the pending file and the flush.

Tests should pin down the cause for each case: empty path and missing file give no-such-file. The folder, a FIFO and `/dev/null` give `notARegularFile`. An unreadable file opened by an unprivileged user gives `permission_denied`. For cleanup, one test can fork a child, wait for it, and plant a pending name with its pid. A replace should then remove that file, while leaving alone a file named with our own pid and files with near-miss names. A replace to a bare file name in the current directory should also still work.